When given a WAV file with more than two channels, reading it as stereo should not fail or produce the wrong samples. It should take the first channel as left and the last channel as right, so that multichannel recordings can still be separated instead of being refused.

The stereo reader, readStereo, returns a rate plus left and right sample vectors. The existing tests cover things like non-finite samples being read as zero. Files with three or more channels probably either get rejected or get deinterleaved with a fixed stride of two, which would mix samples from the wrong frames. I don't know which without checking the channel handling in readStereo. Either way, I want a frame-based walk. For each frame of N channels, left comes from index 0 and right comes from index N−1. Mono presumably keeps mapping its single channel to both sides.

Picking the first and last channels is simpler than downmixing. It also keeps sample values exact, which the equality checks depend on. I need to make sure the frame count is computed as total samples divided by channel count. The test writes a three-channel 44100 Hz file with two frames. It then pins the rate, the left channel as {0.5, 0.125} and the right channel as {-0.5, -0.125}, so the middle channel must be ignored.